Loading the store-wide switches at startup is slow on a new store. Every switch without a row is looked up and written on its own, one write for each of the 124 rows. When another station keeps the store busy, the station gets one error message for every switch instead of a single notice. Missing rows should be created together in one write, with their defaults. A busy store should be reported once, and its switches should take their defaults. A damaged table, or rows created meanwhile by another station, should still be handled as before.

Right now `HabilitacoesGuardadas` reads every `Funcionario = 0` row of Tabela_Habilita in one query, inside `PularSeFalhar`. It returns only a map of code to value, for rows whose value is numeric. `ObterHabilitacoes` uses that map where it can and sends every other switch to `Func_Habilitacao`. For a switch with no row, that routine seeks, adds the row and updates it alone. On a new store that means each missing switch pays its own open, seek and write. If the store is busy, each switch fails separately and shows its own message. The swallowed read failure also leaves no trace of why the query failed.

The map alone cannot tell apart "there is no row" and "there is a row whose value isn't a truth value". Both simply miss. I want to write the missing rows myself, and I must never add a second row for a code that already exists. So the read has to return more than values. It needs the set of codes actually present, whether the query ran at all, and the error number if it did not. I replace `PularSeFalhar` with an explicit try/catch that rethrows `ProgramaEncerrado` and otherwise records `ErroAtual().Numero()`. It also clears anything half-read, so a failed read never counts as an empty table. Codes that are null, non-numeric, or outside the int32 range are skipped before `CLng`, so a stray row cannot overflow the conversion.

In the loop I keep four cases. A stored truth value is used directly. If the store has already been marked busy (`HabilitacoesSemBase`), the default is used. If the read succeeded and the code is absent, the default is used and the pair is queued as a new row. Anything else still goes to `Func_Habilitacao`, which keeps its messages for damaged tables and odd values. After the loop, the queued rows go in one transaction: `AddNew`/`Update` for each, then `CommitTrans`, with `Rollback` on any failure (its own failure ignored) and a rethrow.

Handling a failed write is the delicate part. Falling back to per-switch calls at the first problem would be simplest, but a busy store would then bring back the flood of messages I am trying to remove. So I classify the error with `FalhaDeBaseOcupada`. A busy store gets `AvisarBaseOcupadaNasHabilitacoes`, which tells the station once, and the defaults already assigned stand. Any other failure means rolled-back rows. That could be a key clash because another station created the rows meanwhile, or a damaged table. In that case I rerun the loop in one-by-one mode, so `Func_Habilitacao` either reads what is now there or shows why it can't. The rerun also runs each `depois` hook again, which is probably harmless because they recompute from the switch values. A failed initial read for a busy store is reported the same single way before the loop starts.

This depends on `Func_Habilitacao` also honouring the once-only busy notice and returning the caller's default in that case. That helper state, its reset with the globals, and the busy-error classification belong beside that routine rather than here. I'll also look at whether `BasePrincipal` can be null at write time. The read returns early without a base, so `lidas` stays false and nothing is queued.

Tests should pin down several things. A fresh store gets all its switch rows in a single transaction, carrying the defaults, and the properties match. A row with a non-numeric value is not duplicated and still goes through `Func_Habilitacao`. A busy store gives exactly one message and default values. A write that fails because the rows already exist ends with the stored values read back. An out-of-range code row is ignored without error.